The program's start-up messages are too vague, and some are missing or depend on a display. When the food/exercise catalogue is damaged, or is a pipe instead of a file, the message does not say which file or why: a pipe gets only "Couldn't load food/exercise database". A bad command-line argument should print the usage and "Unknown argument" even when no display can be reached. Asking for a database update on a brand that has none should say so on standard error and exit cleanly.

Today the start-up tests accept vague text. For a catalogue of random bytes they look only for "(bad header)". For a pipe in the catalogue's place they accept the generic "Couldn't load food/exercise database", which names neither the file nor the cause. The static database's own messages are changing to carry the path and a reason, for example "is corrupt (bad header)" with the path, or ": No such file or directory." for a missing file. So the start-up test should require "static.db is corrupt (bad header)" and, for the pipe, "static.db: Not a regular file." This also covers opening a pipe: the catalogue must be refused as not a regular file, not read and waited on. The settings file, tips and help pages get the same treatment elsewhere.

Unknown arguments are the second gap. A row with -platform xcb and -display :9999 before -bogus pins down that the usage and "Unknown argument: -bogus" still come out and the run ends with the usage exit. It must not fail first on the missing X display. That probably means the arguments are checked before the application connects to a display. It is worth checking where the parsing happens now.

Finally, the normal-run test comments that an update asked for at the wrong time "says so", but it never checks this for the shipped brand. I run -updatedb once with the shipped brand and expect exit code 0 and "does not support database updates" on standard error. That comes before the edited brand with update_enabled is written, so the two cases stay apart. The existing rows for "unknown" and "unknown after a good one" keep their messages.